The progress window shows how preparation goes per day, per topic and per test, but nothing about what the memory model says is actually remembered. Per topic, candidates want to see the share remembered today, the expected share on exam day and the share never answered.

The chart header now declares builders for the daily chart, the per-topic share-right chart and the per-test chart. There is no chart for the memory model's per-topic view. The window is gaining a "Memoria" tab, and that tab needs a chart builder next to the others. So I declare GraficoMemoria here. It takes the per-topic memory rows and a flag for whether an exam date lies ahead. The header has to include MemoriaArgomenti.h to get the row type. I pass the flag in rather than checking the exam date inside the chart code. That keeps the charts free of global state, like the other builders. When no exam is set, or the exam day is not after today, the exam bar is left out.

The topics stay in bank order, unlike GraficoArgomenti, which puts the weakest topic first. Horizontal bars are drawn from the bottom up, so the chart adds the rows in reverse. A topic whose label matches one already added gets its position added so the labels stay distinct. A test should check three things: the number of bar sets with and without bEsame, the category order, and that a missing exam-day recall value is drawn as zero.